The test suite never checks that a word held across several frames, or a word on the very last frame of the audio, comes out exactly once. That includes the final flush, which revisits the last frames, and input read from a 16-bit WAV file rather than float samples. With 16-bit audio, v3's synthetic token values drift by about half an id. A held word can then be repeated, or the closing word duplicated or lost. I want both v2 and v3 pinned down: each word emitted once, with the correct start time, from float buffers and from 16-bit files.

The synthetic TDT bundles encode each token as a float sample. The joint's token logits are −(i − x)² over every id i. Blank gets an extra 10⁹·max(0, 0.5 − |x − y|), where y is the conditioning token. That bonus is what makes a word held over several frames come out once: while the current value sits near the last emitted token, blank should win. No existing test exercises a run of held words followed by a one-frame word on the final frame, which is exactly what the final flush visits a second time.

The weak point is the scale of that bonus. Blank's own distance logit is −(blankId − x)², about −6.7·10⁷ in v3 because the blank id is far from the word ids. With a factor of 10⁹, the bonus only beats that when 0.5 − |x − y| exceeds about 0.067. With exact float samples the gap is zero, so this never mattered. A 16-bit WAV, though, is written scaled by 32767, truncated, and read back over 32768. At v3's levels near 0.82, that raises a value by up to about 0.55 ids. A word can read as its neighbour, and the gap to the conditioning token can land close to one half. The bonus then falls short, and a held frame or the flushed last frame is emitted again. At v2's levels near 0.1 the shift is about 0.34 ids, which still rounds to the right id.

I considered making the fixture less sensitive by spacing the encoding or lowering v3's levels, but the quantisation bound is inherent to 16-bit input. The simplest fix is to make the suppression large enough to outweigh blank's logit for any gap below one half, and 10¹³ does that. The `withoutRepeatSuppression` shape keeps its zero factor. The class comment describing the joint and the 16-bit error budget needs updating to match.

The fixture places four blank frames, then five two-frame words with ids 20, 23, …, 32, each followed by four blank frames, then a one-frame word 35 on the final frame. Spacing ids three apart keeps words distinct even when a 16-bit read lands on the adjacent id, so consecutive words cannot merge into one.

The first test runs the float buffer through both versions. It expects exactly the six ids, with start times of 0.08·(3 + 6i), since each word is heard on its first frame and reported one frame early. The second writes the same audio as a 16-bit WAV to a scratch folder and transcribes the file. It requires exactly six tokens with the same times. v2 must match the ids exactly, while v3 may be off by at most one. Whether the production decoder's flush needs any change of its own is something I still need to check against these tests.